When I edit a song and then undo or retype my way back to exactly the text I last saved, or to the empty start of a new document, the window still treats it as changed. The title keeps its star, closing asks whether to save, and autosave writes a recovery file for a document that has nothing unsaved. Getting back to the saved texts should make the document clean again: no star, no prompt, no recovery file. Texts restored from a recovery file are the exception. They have no known saved version, so they stay modified until saved.

The window's modified state is probably a flag that any edit sets and only a save clears. That is why returning to the saved content never clears the star or stops autosave from producing a recovery file. The fix I want is to remember the clean texts of all banks, meaning the ones at the last save or at a fresh empty start. After each edit I compare the current texts against them, so modified becomes "differs from the clean snapshot." A Qt undo-stack clean index would only track one bank's document, and retyping the same text by hand would not count as clean. The check has to cover every bank, so editing bank B and then emptying it again counts as clean.

There are edge cases. After a save, the snapshot must move to the saved text, so the old empty text then counts as modified again. A document restored from recovery has no clean snapshot at all, so it must stay modified even if the user types the restored text back. The title star and the Autosave path should both read from the same state. That way the recovery file is probably removed when the document turns clean, not just left untouched.

The test walks through a table of steps against the fake window. The steps are: type, retype to empty, type in bank B after clicking tab 2, retype to empty, type "f" and save, type "g", retype "f", retype "". After each step it runs Autosave and checks `modified`, the trailing `*` in the title, and whether the own recovery file exists. A second window restores a left-behind document, edits it, retypes the original "c", and must still be modified.